The one-way engine runs a set of endpoint sanity checks before syncing. It rejects a missing folder, a source and destination that are the same folder or nested inside each other, and the same folder reached through two paths such as a bind mount. All of this logic lives only inside the one-way engine's endpoint check. The two-way path also needs these rules, so they should be shared rather than copied. One-way behaviour must stay the same: the same errors, raised under the same conditions, with the read-only destination check still last.

Today OneWayEngine::checkEndpoints runs in order. It rejects twoWay mode, then requires both folders to be directories. Next it canonicalises both paths, treating a canonicalisation error as endpointMissing. It throws nestedEndpoints when the canonical paths are equal or one is a prefix of the other with a trailing slash. Then it walks each path's ancestors and compares st_dev/st_ino against the other endpoint, to catch bind mounts. None of this depends on the one-way engine, and the two-way side, which is probably being reshaped around a per-side bundle, needs the same guard. Copying the loop would let the two copies drift, so I am moving it into a shared EndpointCheck unit.

I want the shared function to return the first fault instead of throwing. Each engine has its own error type, and OneWayEngineError cannot leak into two-way code. So firstFault(source, destination) returns an optional Fault holding a kind and the offending folder. checkEndpoints maps a missing fault to endpointMissing(fault->folder) and any other fault to nestedEndpoints. The unsupported-mode check stays before it and the read-only destination check after it, so the ordering one-way callers see is unchanged. The shared code must keep the exact order: directory checks on source then destination, canonicalisation, the string prefix test, then the inode walk. That keeps the same folder reported as missing. It also keeps the trailing-slash handling, so "/a" versus "/ab" is not treated as nesting.

The two-way engine probably needs to call the shared check too, and that call site still needs a look. Tests for the shared check should pin down several cases: a missing source reported before a missing destination, identical paths, child-in-parent in both directions, sibling names sharing a prefix, symlinked aliases resolved by canonicalisation, and a bind-mount alias detected by device and inode.